The competitions page of the event editor still uses widget-style names for its members and operations: ListBox2, ListBox3, ListBox5, Button2, Button7, BitBtn6, Panel3, ListBox2Click, Button13Click and so on. Nothing in these names says what the list or button does, so anyone reading or testing the page has to check the button captions to follow the logic. The members and handlers should get names that describe their purpose. Behaviour, captions and the object names that tests or lookups may depend on must stay exactly as they are.

The page's header declares public handlers named after widgets, such as ListBox2Click, ListBox3Click, Button2Click, Button12Click, Button10Click, Button7Click, Button9Click, BitBtn6Click, BitBtn7Click, Button4Click, ListBox5Click and Button13Click. It also declares public pointers such as ListBox4, ListBox2, ListBox5, ListBox3, BitBtn6, Button13 and Panel3. A few carry comments with the German caption, which shows the names alone do not explain themselves. The event editor window is being renamed the same way: TabbedNotebook1 becomes m_pageTabs, and BitBtn1Click becomes applyChanges. This page should follow that pattern, so the whole editor ends up consistent.

I name each member for its role and use the m_ prefix for widget pointers. ListBox2 becomes m_competitionList, ListBox3 becomes m_competitionClassList, ListBox4 becomes m_standardClassList, ListBox5 becomes m_teamMarkList, and Panel3 becomes m_mappingPanel. The buttons become m_newCompetitionButton, m_addClassesButton, m_classUpButton, m_classDownButton, m_removeClassButton, m_deleteCompetitionButton, m_changeCompetitionButton, m_teamScoringButton and m_mappingButton. Each handler gets a name for its action or event: competitionSelected, classSelected, newCompetition, changeCompetition, deleteCompetition, addSelectedClasses, removeClass, moveClassUp, moveClassDown, openTeamScoring, teamMarkClicked and openAgeClassMapping. I keep the caption comments, since they still link each handler to the visible button.

One thing I deliberately leave alone is the setObjectName strings, for example "Button2", "ListBox4" and "Button7". Code may look up widgets by these names, so changing them would go beyond a rename. The same goes for ListBox5Lesen: the team-scoring window probably calls it after a change, and the comment says so. I leave that name for now rather than widen the change across windows. setCommandEnabled stays private and untouched.

The implementation file has to change along with the header: the constructor, the connect calls and every method body that uses the old names. So does anything outside the page that reaches into these public members, such as the team-scoring window or the event editor's forwarding methods. Those callers still need a look. The editor's header drops its long list of forwarded page operations, so its callers probably go through the page accessors now. Tests that used the old member or method names must be updated. A test should check that the widgets are still found by their unchanged object names. It should also check that clicking each renamed button still runs the same action, for example that adding selected classes still moves the selected standard classes into the competition's class list.